Device listing and adapter discovery currently read the port folder and sysfs root from environment variables behind the scenes, so tests must set and unset process-wide variables. The wanted outcome is that callers supply both locations explicitly. This makes each caller's source visible and lets tests point at a fake tree without touching global state.

Right now the file has a parameterless ListSerialDevices() that calls ComPortFolder() and SysfsRoot(). SysfsRoot reads ODOLINE_SYSFS_ROOT and falls back to "/sys" when it is unset or empty. Discovery goes through that overload, and TComPort's default folder probably comes from ODOLINE_PORT_DIR. So the discovery tests setenv both variables in SetUp and unset them in TearDown. That is global, racy state, and it hides where the paths come from. The explicit two-argument ListSerialDevices already exists, so I will keep it as the only entry point. I will drop SysfsRoot, the convenience overload, and the ComPort.h and cstdlib includes that only they needed.

The callers then have to pass paths. DiscoverAdapter takes a TPlatformConfig carrying PortDir and SysfsRoot. CheckPort takes portDir and builds TComPort(portDir), wrapped in a PortChecker closure. TSetupForm receives the config too. I would rather thread one config object through than add more environment lookups elsewhere. The header comment should name portDir and sysfsRoot. I will delete the DefaultsFollowTheEnvironment test. The pty tests and the setup form tests should build a config that points at the fake tree or at an empty temp folder.